The load benchmarks miss most of what a real calendar load costs. The one load benchmark reads a hand-built CDATA reply and parses each resource on its own. It never goes over HTTP, never goes through the code that turns a reply into items, and uses one identical meeting over and over. That tells us nothing about where a large load spends its time. I want a benchmark of a whole event load from a local server. Beside it I want reference timings for the bare HTTP transfer and for a plain XML parse of the same reply, so the load can be judged against that floor.

Today LoadReplyOfMeetings builds a multistatus reply by pasting kMeeting into CDATA sections, each with a different href and etag. It then calls ReadMultistatus and does a TCDEvent Parse per resource. So it measures XML reading plus iCalendar parsing, but not the path a calendar really uses. That path includes the href-membership check, the component check and keeping the stored text. Every meeting is also byte-identical: the same UID, the same day, plain ASCII. That is kinder to the parser than real data. There is no end-to-end number at all, and the load path now streams the reply body through a reader and a push parser. Without an end-to-end number I cannot tell whether transfer, XML or item building dominates.

First I make the reply more realistic. A Meeting(i) helper rewrites kMeeting per index. It changes the UID prefix and puts the start and end on a day from 1 to 28 of January 2024. It also replaces "Room 4" with a UTF-8 "Café" location numbered i % 50. ReplyOfMeetings(count, cdata) then wraps these meetings either in CDATA or escaped with CalDAVTest::XmlEscaped, since servers commonly send escaped character data. I keep the CDATA form for the in-memory benchmark. The served reply uses the escaped form because that is what a load usually meets, and escaping changes how much work the XML side does.

The in-memory benchmark should go through ItemsOfReply<TCDEvent> with a collection URL, u"VEVENT" and a null calendar, instead of a hand loop. That way it covers exactly the code a load runs, including the member check. The href /cal/N.ics must sit inside the collection URL "http://127.0.0.1/cal/", otherwise every item would be left out and the number would be meaningless. That probably holds, but I should confirm that the member check accepts a path-only href against that URL. ItemsOfReply is now built on TReplyItemsBuilder, so I need to check that its signature with the transfer argument omitted still resolves.

For the end-to-end number I use the in-process TScriptedServer. Each iteration queues the 207 reply built with TScriptedServer::Reply, then makes a TCDCalendar pointed at server.URL("/cal/"). Only LoadEvents runs with the timer going. Building and destroying the calendar are paused, because freeing ten thousand events would otherwise count as load time. After the load I check that EventCount equals the argument and skip with an error if not, so a silently failed load cannot look fast. Server and client run on different threads, so I use real time.

The floor comes in two halves. FloorTransfer performs a REPORT with libcurl against the same server and counts the bytes in a write callback that keeps nothing. The handle is set up once, and only the URL is set per iteration while timing is paused. bytes-processed comes from the bytes actually received. FloorXmlParse builds a libxml2 tree of the escaped reply with xmlReadMemory, using NONET and with errors and warnings suppressed, and skips with an error if no document comes back. At 10000 meetings the reply may approach libxml2's limit on unparsed input that the stream code works around. Since xmlReadMemory gets the whole buffer at once, I think it is fine, but the skip on failure will show if it is not.

The file now needs the curl and libxml headers, plus the headers for the scripted server, the reply helpers and ReplyItems. The benchmark target must link libcurl and libxml2, and the test-helper sources for TScriptedServer and XmlEscaped. The EventCount check is what keeps the end-to-end run honest.